A download gets its whole setup at its start: the length the signed catalogue gives, the entry's verified chunk list and its further addresses. A continue after a pause, or a resume at the next program start, should reach the downloader with exactly the same. If a continue loses the signed length, it could accept a swapped file of another length. The image check at completion should also use the entry the transfer was begun for. Today it looks that entry up again by address. A start, a continue and a resume should give the downloader identical terms.

Right now each thing the downloader takes from a catalogue entry is worked out on its own and keyed by URL. StartDownload sets MPHttp->URL, takes the expected length from SignedLength(url), and calls LoadChunkList(url) and UseMirrors(url). Each of those finds the entry again through ItemFor, which walks items_ and matches i.url. On completion, CheckThenComplete(ItemFor(MPHttp->URL), …) and FinishRecordedTransfer's ItemFor(t.url) do the same lookup a third time. Every path that begins a transfer has to repeat this sequence. A path that misses a step, such as a continue that forgets ExpectedLength, quietly downloads on weaker terms. That divergence is the need. No single value says what this transfer was promised.

I want one value that holds that promise: a plan built from the chosen entry and whether the catalogue is signed. It knows the URL, the expected length, the chunk list and the mirrors, and it can hand all of them to the downloader in one call. The window keeps it as FPlan from the start of a transfer to its completion. Every way of beginning sets it. StartDownload builds it from the selected item. FinishRecordedTransfer and the resume path rebuild it from the record through RecordedPlan, which replaces ItemFor. CheckThenComplete loses its item parameter and reads FPlan.Entry(), so the check uses the entry the transfer was begun for. SignedLength goes too. btn_downClick's length guard asks a plan built for the item for its ExpectedLength.

The alternative the code suggests is to keep the helpers and add LoadChunkList, UseMirrors and the length to the continue and resume paths too. That keeps the setup spread across several copies that can drift again. I would rather split what every run shares into PrepareRun. It clears the bar, sets the state file and part count, resets chunksVerified_, and lets FPlan give itself to MPHttp, with its log lines routed to AddLogLine. A second function, Launch, takes a Begin of Start or Resume and a factory for the output file. It opens the file, starts or resumes the downloader, and on refusal logs the words and returns them, returning nothing once it runs. StartDownload then writes the record only when Launch returned nothing.

Edge cases follow from this. btn_downClick and StartDownload now dereference item directly where they used to fall back to an empty URL. I need to confirm that the earlier size probe and other guards rule out a null selection before those lines. chunksVerified_ must be false at the start of every run, not only at a fresh start, or a resumed run could skip the whole-image pass on a verdict from earlier. OnChunks moves into a source file and sets it from the chunk figures' verdict. RecordedPlan may find no entry for a recorded transfer. Under a signed catalogue, CheckThenComplete must then still refuse to complete, as it does for a null item now.

The remaining code is the TransferPlan type itself in its own header, which this file must include. The old mirror and chunk source files need to be folded into it or removed. The pause-continue and resume paths also need to call PrepareRun and Launch.

The test should pin down that a start, a continue after a pause and a resume at the next start each give the downloader the same signed length and the same further addresses. The catalogue fixture needs a mirrors attribute for that. A continue that dropped the length should be caught by serving a swapped file of another length.